Every period value of a fact-data record is held as a heap object of its own. A loaded record therefore builds about a dozen objects, even though a check mostly reads and writes plain numbers by period and never hands most of those objects to anyone. Building them costs time and memory across every record a check touches. Records should hold their periods as plain figures and make a period's object only when a caller asks for it. Once made, that object has to be the same one on every read, and a write through it has to be what the record then reads.

Today clsFactDataPeriodValues keeps a vector of pairs of period number and shared_ptr, ordered by period. Item and ByPeriod both go through Find and return the stored object, and Add either appends when the period is past the last one or replaces or inserts at the lower_bound position. So holding a period means holding an object. The per-period figures already exist as clsFactDataPeriodValue::Figures, and the check code only needs those. MemberPeriods still goes through PeriodOf and caches object pointers, so it pays for objects it then uses only for their numbers.

I'll make the ordered vector hold Figures directly, with each slot's period field as its key. A second, mutable list records the objects that have been handed out or added, keyed by period. ObjectOf makes an object from a slot on first ask and records it, so Item(2) and ByPeriod(2) return the same object every time. That object owns its own figures from then on. FiguresOf has to look in the made list first and return the object's figures() when there is one, and fall back to the slot only when there isn't. Otherwise writes through the object and through the figures would drift apart. I considered having the object point into the slot instead, but vector growth on insert would leave that pointer dangling. Keeping the slot as a placeholder that serves only order and Count is simpler. That is also why FiguresOf is documented as valid only until the next Add, Remove or object made. The header now needs the full definition of clsFactDataPeriodValue for the Figures alias, so the forward declaration gives way to an include, and the source file drops its own include.

Add stores the object's figures through AddFigures and then records the object. AddFigures on the fast append path skips DropObject, which is fine because no object can exist for a period beyond the last slot. On replacement or insertion it drops any made object for that period first, so Figures added over an object replace it, and an object added over a made one replaces that one as well. Remove drops the object too, but an object already handed out stays alive with its last figures, since callers hold shared_ptrs. Out-of-order adds still have to land in period order.

The check helper gains a FiguresOf that raises the same errors PeriodOf does, and MemberPeriods caches Figures pointers instead of object pointers. Tests should pin down several things: Count is unchanged by making objects, the same object comes back from Item for both int16 and double keys, writes are visible both ways between the object and the figures, other periods stay untouched, Remove forgets the period while a handed-out object lives on, replacement by an object and by figures both work, and ordering holds when periods arrive as 4, 2, 9, 1 plus an added 3.